When a user types a Japanese name with the input method, the reading field fills in the kana, and a blank committed through the input method between surname and given name comes through as a space in the reading. If the user instead turns the input method off and types an ordinary space, the reading runs the two parts together, giving "やまだたろう" rather than "やまだ たろう". The reading should separate surname and given name however the blank was typed. It should also never start with a blank or contain two blanks in a row.

Right now `eventFilter` on `m_name` only reacts to `QEvent::InputMethod` and passes those events to `compose`. When a commit arrives, `compose` picks a part. A blank commit becomes a single space, a kana commit is used as it is, and anything else falls back to the remembered `m_kana`. The part is appended to `m_composed`, and the field is refilled if `untouched()`. A space typed with the input method off never reaches the filter as an input method event. It arrives as a plain key press, so `m_composed` never learns about the gap between the names.

I will also watch `QEvent::KeyPress` on `m_name`. If the key's text is non-empty and trims to nothing, it is a blank, so I add a single space. That covers a plain space and a full-width space alike. The append-and-fill logic then exists in two places, so I am moving it into an `addPart` helper that both paths call. The helper is also the natural place for the blank rules: ignore an empty part, and ignore a space when `m_composed` is empty or already ends in a space. That also tidies the input method path, where a committed blank could add a space in those same positions. A key press that types over a selection does not go through the "whole name replaced" reset in `compose`. That is probably fine for a lone space, since the next composition still resets. The filter still returns `QObject::eventFilter`, so the key keeps reaching the line edit. The header needs the new private declaration, and the source file an include of `QKeyEvent`.

The test should drive a composition of 山田, then a key-press space, then 太郎. It should pin the name as "山田 太郎" and the reading as "やまだ たろう". The existing full-width blank case should keep giving "やまだ たろう".